The USING/DROP module keeps its own message-table type, its own formatting wrapper and its own EBCDIC byte constants. Other modules define the same things again, each slightly differently. DROP of an unknown USING label builds message 351 by hand in a fixed buffer. Qualified-name checks also depend on this module being wired in directly.

The module should use the assembler's common message and character definitions. The message numbers, severities and texts must stay exactly as they are. Message 351 must still follow the label name. The listing and cross-reference output must not change.

Today this file declares a private USGMSGDEF struct (number, severity, text) and a c_aMsg table sized by MSG_COUNT. Its vDiag takes variadic arguments, starts a va_list over them, formats into a 160-byte buffer with vsnprintf, and hands the result to iStmtDiag as DIAG_HOST_TEXT. Message 351 does not go through vDiag. vDropStatement copies the EBCDIC label into a 128-byte array, adds a 0x40 blank, converts the ASCII text onto the end, works out the total length and calls iStmtDiag with DIAG_NAME_TEXT. Several magic bytes sit beside these: EBCDIC_COLON 0x7A, REF_USING and REF_DROP, local dot 0x4B and comma 0x6B in vUsingText, and a literal 0x40 fill in vUsingActiveLine.

The gen1 and instruction modules are moving to one shared MSGDEF row type and statement-message helpers: iStmtMsg, iStmtDiagStem and a name-prefixed variant. Keeping a parallel struct here means a third copy of the same shape and a third formatting path. So c_aMsg becomes a MSGDEF array with an unsized bound and a static_assert against MSG_COUNT, the same guard the other tables get. A mismatch between the enum and the table is then caught at compile time instead of silently leaving zero-filled rows at the end. vDiag becomes a variadic template that forwards to iStmtMsg. I do not keep a va_list, because a va_list cannot be passed on to a helper that takes its arguments variadically. The template also lets each call site pass its unsigned long or unsigned argument straight through.

The hand-built 351 becomes a single iStmtDiagName call with the table row, the label text and its length. That helper should produce the same shape: the name, a blank, then the converted text. I need to check that it does, and that its severity and number come from the row exactly as before. The fixed 128-byte array in the old path never compared ulLength with its size, so moving this into one shared place also removes that assumption. I note in a comment above the table that the texts are printf formats for their arguments, and that 351 follows its name.

The byte constants go to the shared character definitions: E_DOT, E_COMMA, E_COLON and EBCDIC_BLANK. The DROP cross-reference still calls ulRefWord with REF_DROP, so that name must now resolve from a shared header with the same value. Probably REF_USING moves the same way. The ESD and EVAL constants stay local. E_COLON keeps its comment that the colon is outside the standard characters, because vAsciiToEbcdic would not produce it.

vUsingReset also assigns bUsingQualifierValid to g_exprHooks.pfnQualifierCovers. This lets the expression code ask whether a qualifier is covered through a hook rather than a direct dependency. Because reset does the assignment, the hook is set again at every reset. I still need to check whether anything calls the hook before the first reset, and what the expression side does when the hook is null.

A test should pin down several outputs. Each USING/DROP message keeps its number, severity and formatted text, including 533 with a statement number and 534 with an operand number. DROP of a name that is not an active USING label still gives message 351 as the label followed by the text. vUsingText still joins the label with a dot and the operands with commas. The active-USING heading line still ends in a colon and continues with blank-indented lines. The xref still marks DROP references. Qualified references still fail the same way after a reset.